When several sound effects play at once, the mixed output is hard-clipped at ±1.0 and distorts audibly. The mix should stay within range without harsh clipping, so overlapping effects (now brought to one common loudness) still sound clean. Tests should still be able to check each voice's level exactly.

Right now Mixer::Mix zeroes the output, sums every active voice into it with its gain under lock_, and then runs std::clamp on each sample to [-1, 1]. The clamp keeps values in range, but it is hard clipping. With effects normalised to a common target loudness, and a smaller 512-frame device buffer that the mixer now has to serve at whatever size the device picks, overlaps will cross full scale more often and crackle. A smooth limiter (limiter_) that follows the peak level is better than the clamp. Keeping the clamp as a safety net would only hide the limiter's behaviour, so I drop it.

I split the summing into MixVoices and have Mix call that and then limiter_.Process. The existing mixer tests compare levels against the fixture's constant 0.25, and the limiter's delay and gain would shift those values. So they call MixVoices directly, and the limiter gets its own tests. Those tests should pin down that peaks stay within ±1, that quiet input passes through unchanged apart from the delay, and that any frame count works.